An artifact write can still land its current file on another artifact's current file. This happens when the other artifact's stored path runs through a dangling link, so the clash only appears once the write makes the folder the link names. It also happens when a second writer makes folders between the check and the commit. Such writes must be refused, so that two artifacts never end up sharing one current file.

Today write_artifact_with_mode normalises the path and judges where the current file lands before it takes the database's write lock with BEGIN IMMEDIATE. Under the lock it reads the current version and the other artifacts' paths, then runs the guard. Each other artifact is judged by its stored path and by where that path lands. If that path passes through a link whose target does not exist yet, it lands nowhere today, so it compares unequal. The write may then create the missing folders, and from then on the two paths name one file. Because the landing is judged outside the lock, another writer can also create folders in between and change the answer.

So I move the landing judgement inside the lock. The step before the lock only normalises and refuses reserved text. For the other artifacts, I resolve the place their path names, following dangling links along the way, rather than relying only on where the path lands now. I choose this over refusing every dangling link, because legitimate projects may have them. The doc comment needs to describe the new order and the wider window the lock covers. Tests should cover three cases: an artifact whose path runs through a dangling link into the new file's folder, a link chain that ends in a missing folder, and an ordinary write that still succeeds.